The recording engine's MP4 writer reports its failures with the error enum of the public Encoder class, so it has to pull in the whole QObject-based Encoder header just to name a code. That ties the low-level engine to the user-facing facade. The engine should report the same failure codes and texts without depending on Encoder itself. While in there, the FFmpeg option handling and the loop-filter setting should stop depending on hand-written allocate-and-free steps and on numeric coincidences between our flags and FFmpeg's. Recording behaviour must stay exactly the same.

Today OutputFile stores its first failure in errorCode_ of type Encoder::Error. fail() records a code and text only while the code is still NoError, and returns false. writeError() sets writeFailed_ and picks a disk-full or generic write message. open(), openVideo(), openSound(), drain(), writeVideo(), writeSound(), encodeSoundFrames() and finish() all report through fail() with Encoder::EncodingError, FileOpenError, InvalidSettingsError or WriteError. The header includes media/Encoder.h for that enum alone, which means the engine depends on the QObject front end. That front end is what owns and drives the engine, so the dependency points the wrong way.

I am moving the codes into a plain EncoderErrors holder. Encoder will inherit it, so Encoder::Error and Encoder::WriteError still name the same thing for callers and for the error(Encoder::Error) signal. In this file that becomes a mechanical rename to EncoderErrors::, and the header drops the Encoder.h include. The enum values and their meanings stay as they were, so anything persisted or compared numerically keeps working. Session's finish() and its report() calls need the same rename, and its grabber code moves to GrabberErrors in the same way. I could forward-declare Encoder instead, but that cannot work: a nested enum cannot be forward-declared through its class. A separate base type is the clean split.

Two FFmpeg call sites build an AVDictionary by hand: avformat_write_header in open() and avcodec_open2 in openVideo(). Each follows set, call, av_dict_free. That is easy to get wrong if an early return is ever added between the steps. I will use an Options wrapper from the engine's FFmpeg header instead. Its chained set() and a lend() call hand the AVDictionary** to a lambda, and it frees the dictionary itself. The dictionary may come back holding the entries the callee did not use, and those must be freed too. The x264-params value comes from a temporary QByteArray, so set() has to copy the string the way av_dict_set does with flags 0. I need to check that. kFragmentMicroseconds is passed straight through, so it probably stays a string constant. openSound() passes nullptr for options and does not change.

The loop-filter line is a quiet hazard. It computes int(s.flags()) & AV_CODEC_FLAG_LOOP_FILTER, which only works if our EncoderGlobal flag bit happens to equal FFmpeg's bit. If either value moves, the setting silently turns off or some other bit leaks through the mask. I will test s.flags() for EncoderGlobal::LoopFilter explicitly and then set AV_CODEC_FLAG_LOOP_FILTER, still only when hasFlags() is true. The GLOBAL_HEADER handling right after it stays as it is.

Edge cases to keep: fail() still keeps only the first error, so a drain failure during finish() does not overwrite an earlier disk-full message. A header write that fails with EIO or out-of-space still goes through writeError and not EncodingError. The crf entry is still added only when constantQuantizerMode() is zero or below. One long fail() call needs rewrapping for line length, with no change in behaviour.

Tests should pin down several things. Encoder::Error values equal the EncoderErrors ones, so existing callers compile and compare the same. Opening into a missing folder yields FileOpenError with the folder named in the text. Settings with the loop-filter flag produce a codec context carrying AV_CODEC_FLAG_LOOP_FILTER, and settings without flags do not. Sound with three channels gives InvalidSettingsError. A normal short recording still opens, writes and finishes with NoError. Under a leak checker, the open path should leave no dictionary allocations behind.